Today a sound run and the main window only work together if whoever builds them remembers to call a separate free wiring function after creating the window. Both the application's main and the test bench have to do this. The run also reports the end of each source with two flags that the window must interpret. Forgetting the call leaves a window whose alarm never ends. The window should wire itself to the sound run it is given, and the run should simply report that it is over.

At present the header declares a free function, ConnectSoundRun, that is a friend of TUhrFormular. It sends the run's end reports to the public slot AlarmSoundEnded(OtherEnabled, OtherDone) and the errors of its notices to the error box. Every creator of a window must call it straight after construction: main does this, and so does the bench fixture. A test that wants the "after the alarm" state calls AlarmSoundEnded(true, true) on the window directly. So the lifecycle of the alarm depends on a step outside the class, and the window exposes a public entry point that callers can poke with arbitrary flag pairs.

The window already receives the run through its services (services_.sounds), so it can make these connections itself. I will add a private BindSoundReports and call it from BindEvents next to BindControllerEvents. It will connect the run's Ended report to EndAlarm, which becomes the handler for "the sound run is over". The notice errors probably still go to the error box. That lets me drop the friend declaration, the free function and the public AlarmSoundEnded, and forward-declare QTimer in place of TSoundRun. How the run decides it is over, instead of the window combining per-source flags, needs a look in the sound run itself. The file's header comment, the comment in main and the calls in main and the bench all change with it.

Tests should now reach the ended state through the sound fake, by calling sounds.End() after firing. The texts-fit test must still pass in that situation, which shows the binding happens inside the window with no outside call. A check that an error from a notice still reaches the error box would be worth keeping.